The seasonal playlist editor has no way to give a playlist song an alternative "VScroll" song, one that cuts in during the Vertical Bulletin Scroll the way the original Zephra's dual audio feed did. Users need to choose that song from the selected entry. They also need to retry it if it fails to load, unset it with a confirmation, and set its offset and volume. Because getting the cut right by ear is hard, they also want a short audible preview: the main song, then the VScroll song, then the main song again. A progress indication should show which of the two is playing.

Today, when an entry with a loaded song is selected, the editor offers only Start At, a play/stop button that drives m_previewSong, Volume and, where it applies, Narration Volume. The song's linked song, m_linked, and its m_offset range never appear in the editor. I will put the new controls in a separate section under the existing song controls, in its own function. Its state is kept as statics next to the existing audio dialog state: a second path pair, dialog flags, whether a cut preview runs, the chosen cut position and the recorded position in the linked song. Choosing a file goes through LoadSongFile with its own dialog title, so it cannot collide with the main audio dialog. After a successful choice I call song.Load() again, because loading recomputes the offset range from both lengths.

For the preview I follow the two songs' playback positions on each frame; I add no timer. The preview starts with PlayFrom at the cut position, and then the frame logic decides when to call SwitchToLinked. The sequence is: once the song has run more than 3 s past the cut, switch to the linked song. Once the linked song has run more than 3 s, switch back. Once the song has run more than 9 s past the cut, stop. The offset into the linked song is taken from linked.GetPosition() minus the position I recorded at the switch. I compute it unsigned on purpose, so that a position below the recorded one reads as far past the leg. While the song is still inside its first 3 s, I reset the recorded position to zero. A progress bar labelled "VScroll Song..." or "Normal Song..." shows which leg is playing.

Several edge cases need care. The button is offered only when both the song length and the linked length minus the offset exceed 9000 ms. The cut position drag is capped at the smaller of those two lengths minus 9000, and I clamp the value after the drag. The preview ends if neither song is playing. It also ends if the song is playing more than 100 ms before the cut, since that means the user moved or restarted it. When the preview stops at the end, it logs the elapsed time and position, which is why the log header is now included.

Other parts of the editor have to respect the preview. The existing play/stop button must stay out of the way while cutPreview is set, so the two cannot fight over m_previewSong. cutPreview must be cleared whenever the season changes, another entry is selected or the entry is removed. Otherwise a stale preview would drive the next song. Unsetting the VScroll song stops both songs, clears m_previewSong and drops m_linked.

For a failed linked load, I show its m_errorText in the error colour with a Retry button. Retry reloads the owning song, because that song is what loads the linked one. A failed file choice opens the shared "Cannot read audio file" modal. A long path is shown truncated in a small coloured child area, with the full path in a hover tooltip.

A GUI test should write tones of different lengths: a 1 s song, a 12 s song and a 12 s scroll song. It should choose the scroll file through the "...##addvscrollsong" button and the new dialog for each entry. It then checks that m_linked is set and that m_offsetMax equals the linked length. "Preview cut at" should set m_previewSong only for the long song. Finally, unsetting through the confirmation should clear both m_linked and m_previewSong. The shared tone writer needs a seconds parameter for this.